When the receive window closes, the window itself runs the close-down of the receiver link. It shuts the engine's UDP audio listener, sends the SDR program the last "staud:0" text when audio is being streamed, and closes the UDP socket. The window should be able to hand this whole step to the link driver in one call. The step must also be covered by a test, so that a closed window reliably frees the UDP port and tells the SDR program that streaming has stopped.

Right now Event_CancelClose calls m_engine.CloseUdpAudioListener() itself. It decides whether to send the stop text by checking the sound input popup's current text with OpenStep::isStreamingChoice. Then it reaches into m_links->udpLink() to close the socket. So the window knows the internals of the link driver, and the close order cannot be tested without a window. I will give ReceiverLinkDriver a CloseForWindow(lastText) that closes the engine's audio listener, sends lastText only if it is non-empty, and stops the UDP link if there is one. The window then only works out the text. It passes vrxChString plus "staud:0" when the input state says audio is streaming, and an empty string otherwise.

The test in the link driver suite pins down three things. First, the plugin receives the stop text as its second datagram, with the trailing NUL, since the first datagram is probably the greeting from init. Second, the first engine call is CloseUdpAudioListener(). Third, the bound port drops to 0. After that, a call with an empty string must send nothing, because the non-streaming case must stay silent. The check that a second close does not fail on a link that is already stopped is incidental.